Fetch walks that read a row with several changes while another thread removes some of those changes can still return a stale result. They detect the race by comparing a single global removal count. That count goes up before a removal is done, so a walk that starts during a removal sees nothing change and does not read again. The count is also shared across every cache table, so removals in one table make walks in unrelated tables retry. Walks should detect removals that are still running, and only removals in their own cache table should affect them.

Today RemoveOfRow bumps one process-wide atomic, row_removals, once for each record it is about to delete from a row that has more than one change. dktc::CacheRowRemovals returns that value, and a walk probably compares it before and after reading. The increment happens before DKDLT0 runs, so a removal can be counted before a walk takes its first snapshot and still be deleting records while the walk reads. Both snapshots then match and the walk keeps a view that is half removed. The count also has no per-table scope, so every sweep in any table looks like interference to every walk.

I want to split the count into removals begun and removals ended, and key it by the cursor's cache table, (*cur.block())[CUR_TABLE]. With that, a reader can tell a removal that is still in progress from one that has finished. To keep memory fixed I use a fixed array of 64 slots, indexed by the table number cast to unsigned and taken modulo the array size. Two tables that share a slot only cause extra re-reads, never missed ones. The accessor loads ended before begun, so a snapshot never shows more ended than begun.

RemoveOfRow has several early returns: kStatusEnd, a fetch error, and a failing DKDLT0. Every one of them must still record the removal as ended, or that slot would look busy forever. A small RAII guard with copying deleted handles this: it increments begun when constructed and ended when destroyed. The guard counts once per row, not per record, and only when the row has more than one change and something is going. It now counts before any record is matched, so a row whose keys all fail the memcmp still counts. That is conservative: it can only cause a needless re-read.

The header has to replace CacheRowRemovals with the new RowRemovals result and RowRemovalsOf(cache), and every caller of the old function needs a look so it checks the pair for its own table. Tests should pin down four cases. A walk that overlaps an unfinished removal reads again. A removal in another table, one that does not share a slot, leaves the walk alone. begun and ended are equal again after an early return from RemoveOfRow. A single-change row, or a row with nothing going, leaves the counts unchanged.